The curling-match and curling-tournament command-line tools each carry their own copy of the same argument-parsing boilerplate. Both print help and exit 0, print a version and exit 0, and report parse errors with a usage hint and exit 2. These copies can drift apart. The tools should keep exactly the same behaviour for help, version and usage errors, but take it from one shared place in the referee command-line support.

Today curling-match sets a version flag with `set_version_flag("--version", referee::kVersion)`, then wraps `app.parse` in a try block. It catches `CLI::CallForHelp` and prints `app.help()` to standard output, returning 0. It catches `CLI::CallForVersion` and prints the version followed by a newline, returning 0. It catches `CLI::ParseError` and hands it to a local `Usage`, which writes "curling-match: " plus the message and "Run with --help for usage." to standard error and returns 2. curling-tournament does the same with its own program name and `kTournamentVersion`. The only differences are the name and the version string, so I want one helper that takes both.

I'll have `referee::cli::Parse(app, argc, argv, name, version)` register the version flag itself and return `std::optional<int>`. It is empty when parsing succeeds and main should go on, and holds an exit code when the process should stop. The local `Usage` stays as a one-line forwarder to `referee::cli::Usage`, because later validation code in main probably still calls it. Since the helper registers `--version`, the calls in main go. Each main must also include whatever header declares the helper. Tests should pin down the exit codes 0, 0 and 2, the streams used, and the prefixed error text, for both tools.